Callers of the Hessenberg reduction have no way to learn, without running it, whether a square matrix needs any reflection at all. When it needs none, Q is the identity and H is the input unchanged. Callers want to detect that case cheaply and skip the reduction and its scaling gate, keeping the input's bits exact.

At present the header only offers validate_square and hessenberg. hessenberg always goes through the full decomposition. In the companion work the gate moves from balance_by_rows to balance_below_overflow, whose window's top is DBL_MAX/(256·N²) and whose bottom is that of balanced_by_rows. Callers probably want to skip that gate, and the whole reduction, when the input is already upper Hessenberg. A reflection happens only when n ≥ 3 and some entry with j + 2 ≤ i is not equal to zero. So I am adding a predicate, reflects, that walks exactly those entries through the view's offset and strides and returns on the first nonzero.

Negative strides need signed arithmetic, so the offset, row term and column term are summed as int64. A NaN below the subdiagonal compares unequal to zero, so reflects returns true, and hessenberg then reports the non-finite error. Signed zeros count as zero. reflects does not check that the view is square, so callers should validate first.

Tests should pin these cases down: n ≤ 2 gives false; a strictly upper Hessenberg matrix with a nonzero subdiagonal gives false; a single nonzero at (n−1, 0) gives true; and the same results hold with transposed or negative strides. Callers of hessenberg still need a look to make use of the predicate.